After a backup is restored over the live SQLite database by page copy, other workstations on that database go on showing what they loaded earlier. The database now holds the backup's data and its change history. Every workstation should reload what it shows, so no screen keeps stale rows.

In replaceLive, the SQLite branch sets the file's journal mode to the live database's own and then copies the backup's pages into the live database with SqlitePages::copyFromFile, then returns. The copy swaps the whole file, `changes` table included. Any workstation tracking the feed by sequence number then sees a history that does not continue what it saw before. It may miss edits or skip a reload entirely. Replaying per-row notices cannot repair this, because the history itself was swapped. After the copy, the one right signal is a single "everything changed", sent through ChangeFeed::announceReset on live.db(). This matches TableCopier, which wraps its copy in a BulkWrite so that it too announces one reset rather than a change per row.

The call has to come after copyFromFile, so the reset lands in the new file's feed and not in the old one that gets overwritten. It only goes in the SQLite page-copy path. The server path with freshly created tables probably relies on TableCopier's own reset. A test should restore a backup while a second connection watches, and check that the watcher sees a reset rather than stale or missing row changes.